The layering under ui/ is muddled. ProjectDatabase, which pulls in shell windows like MainWindow and MonitorWindow, lives in ui/database. ErrorList, which low-level widgets use, lives in ui/shell. Database dialogs include the whole project database just to get texts in the current language. Files should sit at the layer matching their dependencies, so lower layers stop depending on the shell.

TProjectDatabase's implementation includes ui/shell/MainWindow.h, MonitorWindow, ProjectWindow and CallGraphWindow, so it is really shell-level code, yet it sits in ui/database. It also defines DataTextsInCurrentLanguage(), a small helper that picks TDataTexts::German() or English() from LanguageSwitch. Database dialogs include ProjectDatabase.h only for that helper, which probably ties them to the shell. ErrorList has the opposite problem: it is used by kit-style table code and tests but lives in ui/shell.

I'll move ProjectDatabase into ui/shell and ErrorList into ui/kit. The language helper goes into its own small unit under ui/database so the dialogs can include just that. ProjectDatabase.h includes the new header, so existing callers still see the function. Every include of the old paths has to be updated, including tests and MainCallGraphHost. The build system's source lists need a look too. There is no behaviour change, so a clean build plus the existing tests passing is the check.